The test helper that checks the retrieval record files a controller writes into cardinfo rejects some valid file names. When two calls start within the same second, the second file gets "_2", the next "_3", and so on, placed after the controller number. The helper only accepts the plain timestamp-plus-controller form, so these tests fail whenever calls land in the same second. It should accept the numbered names and still check each file's age and contents.

Right now expect_retrieval_files lists cardinfo and, for each name, requires exactly 21 characters: 14 digits of local time, then a suffix built from "%03d.txt" for the controller. It parses the timestamp with mktime and wants the age between -5 and under 600 seconds, then compares the file's bytes against the expected lines. A name such as the usual form with "_2" inserted before ".txt" breaks the length and suffix checks, so a correct run can fail the test, depending only on timing.

I want to keep the strict parsing and strip the disambiguator before it runs. I find the first underscore and require at least one character between it and ".txt", all of them digits. If so, I erase from the underscore to just before the last four characters, leaving the plain form for the existing length, suffix, digit and age checks. A new regex-based matcher isn't worth it, since the existing checks already describe the base form exactly. Because the base form has no underscore, finding the first one is fine. A stray underscore with non-digits after it stays in place and the name fails as before. I don't enforce that the counter starts at 2, which the comment describes. That is looser than it could be.

The stripped string is only for validation. The expectation messages, c.file and slurp must use the real file name, or they would read a file that doesn't exist. I keep the original as fileName and the working copy as name. The doc comment needs to mention the numbering.